The backup placeholder module also expands the folder placeholders for the "ini" option, which makes it depend on the program-environment configuration. That expansion belongs with the configuration code. Backup placeholders should keep working unchanged, and "ini" values should expand exactly as before.

Right now this header declares two ExpandFolderPlaceholders overloads next to the destination and date expanders. The one-argument overload reads ProgramEnv().ProgramDir, and that is the only reason the implementation includes config/ProgramEnv.h. The function only serves the "ini" option's value, so keeping it here ties the backup code to configuration. I will drop both declarations from this header and move the implementation to the configuration side. The behaviour stays the same: trailing "/" is stripped except for the root, and "%progpath%" uses the running environment's folder.

The case-insensitive, single-pass ReplaceText and the ReplacePlaceholders helper, which makes one pass per placeholder, sit in the implementation's anonymous namespace. The remaining expanders probably still need them, so I will probably move them to util/StrUtils and include that header here. Every caller of ExpandFolderPlaceholders still needs a look so it includes the new home. Tests should pin down that folder placeholders expand unchanged, including placeholders given in mixed case and a value that looks like a later placeholder.